The command-line tool turns each library result code into a plain sentence, but nothing ties that list to the codes declared in vexa.h. When someone adds a code to the header and forgets the tool, the tool quietly prints "unknown error" for it, and no build or test notices. I want each code's sentence kept as data that a test can check against vexa.h, so a missing sentence fails the test instead of reaching users. The sentences themselves must not change, and truly unknown codes should still read "unknown error".

Right now errorSentence is a switch over the VEXA_ codes. Each case returns a fixed sentence, and the default returns "unknown error". The code is a uint32_t, so the compiler cannot warn about a missing case. The default branch absorbs any new code without complaint. Nothing stops the CLI from drifting behind vexa.h except someone remembering to update it.

I want the mapping to be data rather than control flow. I'll keep a small struct of code and text in an anonymous namespace, with one constexpr array holding a row per code. errorSentence then loops over the rows and returns the text of the first match, or "unknown error" when nothing matches. The sentences move across word for word, so the visible output for every code stays the same. I'm including VEXA_NOERROR, because the switch had it and "no error" is still its text. A comment above the array tells whoever adds a code to vexa.h that they also owe a row here, and that tests/tools/tst_cli.cpp reads the header and fails on a code without one.

I considered keeping the switch and only adding the test, since a test could call errorSentence for every code it finds in the header either way. The table is still the better form. It reads as one list to extend, it has no fallthrough or missing-return hazards, and it leaves nothing for a test to match against except the rows themselves. A linear scan over seventeen entries costs nothing at the rate the CLI reports errors. A map or a code-indexed array would add structure for no gain, and an indexed array would also break if codes are not dense.

There are a few edge cases. If two rows ever share a code, the first one wins silently. The test could also check that codes are unique, but that belongs to the test, not to this function. An unknown value, such as a code from a newer library, still gets "unknown error", which matches today's behaviour. The new anonymous namespace sits after the one that closes the field helper. That is legal as it stands, so I'll keep it separate rather than move unrelated code.

The same idea is being applied in the GUI. There, DeviceModifyPage and PlanBatch stop using their own per-page switches and the literal "Succeed", and ask a shared ErrorText instead. That is why PlanBatch now counts failures with ErrorText::isSuccess rather than by comparing strings. The CLI is not being moved onto ErrorText in this step. Whether the two sets of wording should eventually come from one place still needs a look.

The test should pin down three things. First, every VEXA_NOERROR and VEXA_ERR_ name declared in vexa.h has a row here and does not produce "unknown error". Second, a value outside the known codes produces exactly "unknown error". Third, a couple of existing sentences come back verbatim, such as the one for VEXA_ERR_TIMEOUT, so this refactor provably leaves the output unchanged. Parsing the header is the point, because a hand-kept list of codes in the test would drift just as the switch did.